When threads start and end in a storm, ProcessEvents::drain keeps reading the netlink socket for as long as messages are queued. It runs under the process-list lock, so one call can stall everything behind that lock. Each drain should do bounded work. It should still tell the caller honestly when its list is incomplete.

Today drain loops on recvfrom with no limit. It stops only when the socket has nothing left or something fails. Every thread that starts and ends queues two events, so a burst of short-lived threads can keep the queue refilling faster than we empty it. The loop then spins, and the lock it holds stays taken. I want a fixed cap on the messages one call reads, exposed as k_messages_per_drain (4096) in the header. That way the test can size its storm from the same number.

When the cap is hit, the remainder stays queued for the next call. The list is then partial, so drain must return false, just as it does when an event is lost. The caller already knows to compare every process on false, so no new contract is needed. I only need to update the header comment to say that a complete list also means everything queued was read.

I count loop iterations rather than bytes, so each recvfrom counts once. My guess is that this is coarse enough to bound the time spent. The test should spawn more than half the cap's worth of threads plus a margin, so the events exceed the cap. It should expect the first drain to return false, then a later drain to return true within a few calls, with the subscription still available. It should be skipped where the kernel serves no events.